The run_program unit tests have grown into many small tests with vague names such as ExitCodesComeBack or ProgramsThatCannotStart. Each one repeats the same setup, and each reads the argv recorder's output by loading the whole file and then splitting it by hand. When a test fails, its name does not say which behaviour broke, and adding a new argument-splitting case means copying a whole test. I want each test's name to state the behaviour it checks and related cases gathered into tables. Reading the recorder's output should be one step that yields no entries when the child never wrote anything.

The exit-code test currently builds a small struct per case holding the full `-c "…"` argument string and the expected result. Every entry repeats the same wrapper around the script. The argument-passing behaviour is spread over three tests: ChildGetsNameAndArgumentsInOrder, NameIsLookedUpAlongPath and SeparatorsOnlyGiveJustTheName. Each creates its own TempDir and ARGV_RECORD setting and compares split_nul_records(read_file(...)) against a vector built inline. RefusesNamesItCannotPassWhole checks that read_file of the record file is an empty string, because a missing file reads as "".

I am changing the shared support code at the same time. read_file and split_nul_records become a single read_nul_records that opens the path and collects NUL-terminated entries, returning none if the file is missing or empty. An Argv alias stands in for std::vector<std::string>. This file has to move to that helper anyway. It is also a good moment to fold the three argument tests into one table-driven test. The detect_output tests are getting the same treatment, so the style will match across the suite.

For exit codes, I keep only the script in each case, as a pair of const char* and int, and build the `-c "…"` argument inside the loop with a std::string literal. The failure message then prints just the script. The cases are the same as before: 0, 3 and 254 come back unchanged, while 255, SIGTERM and SIGKILL give -1. The test name now spells that rule out.

For the merged argument test, each case carries a label, program, argument string, expected exit code and expected argv. One ScopedEnv for ARGV_RECORD and one for PATH, set to "/nonexistent:" followed by ARGV_RECORDER_DIR, cover the whole table. The PATH setting does not affect cases that pass the absolute ARGV_RECORDER path, since a name containing a slash should not be searched for. ARGV_EXIT is now set inside the loop for every case, including "0" for cases that never set it before. Scoping it per iteration means a 7 from the first case cannot leak into later ones. The separator cases keep their exact inputs: "", three blanks, and "\0 \0" built with the s suffix so the embedded NULs survive. The first case keeps the NUL in the middle of its arguments, an empty quoted argument, and an escaped quote. All cases write to the same record file, which the old separator loop already did. This probably relies on argv_recorder truncating the file on each run, and I should confirm that before trusting the table.

In the refusal test, comparing read_nul_records against an empty Argv expresses "the recorder never ran" directly. It holds whether the file is absent or empty. One subtlety is that getline with a '\0' delimiter also returns a trailing fragment that has no NUL after it. A partly written file would show up as an extra record rather than be silently dropped, which is the stricter outcome I want.

The <string> and <vector> includes can go from this file, since the support header brings in both and defines Argv. Each table row passes its label to the expectations with <<, so a failure still names the exact case even though the cases now share one test.